The game needs three things that nobody has yet confirmed on a real X display. First, "P" (pause) should minimise the window when a window manager is running. Whether or not one is running, the chronometer should stop until the window is shown again, so the time spent away is never counted. Second, a whole grid should be playable from the keyboard alone, including undo, the rules and back, and answering the congratulation and the offer to save. Third, the hint sentence should sit on the side of the board nearer its cell. Each of these needs coverage on a private X server.

Today the X tests treat GameOnX as a plain alias of TempFolder. Every scene is written inline in a TEST_F body. The hint test looks for the green frame only to the right of the board, at the hinted cell's height. Nothing covers pausing, coming back from a pause, or playing by keyboard. The hint test also starts from an empty folder. On a first start the welcome line probably takes the sentence's place, so a real first-start welcome would break that test. I give it a preferences file holding just "gri=1\r\n" so it is no longer a first start. The sentence now goes on whichever side of the board is nearer the cell: right of the board, or left of the window. The test works out boardLeft as well as boardRight, picks the nearer side, and scans 40 pixels outward from there.

The pause scene has to run twice, once without a window manager and once under one. I put it in a free function, pauseAndComeBack, rather than duplicating it. That function cannot reach the fixture's native() and readBytes(). I turn GameOnX into a small subclass that exposes them as folder() and bytesOf(), and leave TempFolder alone. The window manager is openbox started with --sm-disable through posix_spawnp. It counts as running once the root window carries _NET_SUPPORTING_WM_CHECK. Its destructor sends SIGTERM and reaps the process, so it never outlives the test.

For the chronometer I rely on the saves rather than the screen. Each save is read back from the preferences file, and its "tps1=" line gives grid 1's seconds. Knowing when a save has actually landed is the tricky part. The save renames a new file into place, so a changed inode is the signal, together with a time line being present. This ties into the preferences side. A grid that had no saved game when the file was read still has its fresh game written, with its time, and that save is not counted as a change of the game. I probably still need to check that path end to end. So the first save comes after two seconds of play, giving the file a time line.

The scene saves, pauses and answers Yes, then waits six seconds. Under a window manager it first expects WM_STATE to turn iconic. It then restores the window with a _NET_ACTIVE_WINDOW message from a pager and waits for the window to stop being iconic and for the board to show. Without one, it simply clicks the panel. The second save must differ from the first by less than six. After two more seconds a third save must be greater, which proves the time runs again. The main window is found by walking the tree for a _NET_WM_PID equal to the program's pid and the name "Q-I-RO-119".

The keyboard test needs to know where the cursor goes. It uses the game's own logic rather than guessing, through the cell_cursor header's centralCell and arrowsBetween on a GameSession loaded with grid 1. The pointer is moved off the window so the first arrow starts from the board's middle. Each number is placed with a digit and Space. On the first one, the test also checks three things. Ctrl+Z must clear it. F1 must leave the board and Escape must bring it back. The grid is then loaded again, so the cursor restarts from the middle.

At the end, the congratulation box must hold the keyboard. Return must replace it with the save offer, "n" must leave no box, and Exit plus Yes must end the program with status 0. These pin the keyboard paths, the pause's uncounted seconds, and the hint's side.